The comment on TerminalState::CanonicalCell says only that two cells give the same word when they look the same. It does not say this holds across different grids, or how the word relates to HashDrawing for BitsExact cells. Readers and future callers need that contract written down.

CanonicalCell folds a cell into one 64-bit word. A cluster's text is folded by a hash of its bytes. The style is folded as the terminal's depth takes it: packed when it packs, otherwise by a hash of its colours. The current comment states only the equality property. It leaves open whether the word is comparable between cells from different CellGrids, which matters because clusters live in a grid-specific store. It also does not say what the word is for a BitsExact cell, where it is probably meant to match the bits that HashDrawing folds.

This is a comment-only change, so I am rewording rather than restructuring. I will describe the word as the cell as shown. I will state that equal appearance gives equal words whichever grid holds the cell, and that for BitsExact the word is its bits as HashDrawing folds them. I still need to check that HashDrawing really folds BitsExact cells that way so the comment stays true. A test could pin down that identical clusters in two grids canonicalize to the same word.